Map descriptions should work without a [track] section, as a plain scene. That means terrain, hills, boxes, water, lights and models placed at explicit positions. Today the geometry build assumes a centre line exists. It would try to build a road, walls and tunnels from an empty track, and it looks up tunnel state by track segment. Scene maps need to build cleanly so that non-racing levels and test scenes can be authored.

ZEMapGeometry::Build runs BuildCorridor and MarkTunnels, then always calls BuildRoad, BuildWalls (when the walls have terrain) and BuildTunnels. When a scene map's track has no samples, those steps have no centre line to follow. BuildGround also breaks in two ways. Per ground point it indexes m_alTunnel with track.SegmentAt(along), which is probably meaningless with no segments. Its bounds come from extending around the track and water points, so with only placed boxes or models they may never be extended. That leaves m_vMin.x greater than m_vMax.x and an inverted grid. The track now reports HasRoad() as false when it has no samples. I'll guard the road, wall and tunnel building with it, and guard the tunnel lookup in the ground loop too. DistanceToCentre is documented to return "no road anywhere", so the flat-level path should still work.

For empty bounds I'll extend around the origin rather than erroring. A scene of things placed at explicit positions wants ground under them. Refusing would reject a valid map, and the grid code needs a non-empty extent anyway. Corridor building and MarkTunnels still run; I'll need to confirm they tolerate zero samples. Entities get the same guard around nodes, AI, grid and barriers, and the reader refuses track-only sections. Tests should build a trackless map with a box or water and check it succeeds. The ground should cover the origin, and no road polygons should appear.